A few 8-bit file calls behave unlike Windows. After _lclose, a later open can be given the same handle value, so a stale HFILE silently reaches the new file instead of failing with ERROR_INVALID_HANDLE. A refused _llseek from the end of the file can still leave the file pointer moved. Creating a file, a directory, or a copy or move target inside a folder that does not exist should fail with ERROR_PATH_NOT_FOUND. Such a call should also not use up a count of the fault injector, because it never reaches its system call.

Today handles are (slot + 1) * 4 into a vector of descriptors. Register takes the first free slot, and _lclose sets that slot to -1. The next open therefore gets the lowest freed slot back. An HFILE that the program kept after closing it now names whatever file was opened since, which defeats the purpose stated in the header comment. I want handle values never to be reused. The simplest form is a counter that grows by 4 on each Register and a map from handle to fd. Closing erases the entry. Descriptor becomes a plain lookup. Zero, negatives, values that are not multiples of 4, and closed handles all miss the map, so the explicit range and modulo checks are no longer needed. Reusing slots with a generation tag would also work, but it complicates the value for no gain here. The counter can in principle run past the range of HFILE after a huge number of opens. I accept that.

In _llseek, FILE_CURRENT and FILE_END currently find the base by calling Lseek with offset 0 and SEEK_CUR or SEEK_END. SEEK_CUR with 0 does not move anything. SEEK_END with 0 moves the pointer to the end before the target is checked, though. If the target then turns out negative and the call is refused, the pointer has already left its old position. For FILE_END I'll read the size from Fstat instead. For FILE_CURRENT I'll keep Lseek with SEEK_CUR, which does not move the pointer. Then one check of base < 0 covers both paths, and the errno mapping stays as it is.

The creating calls are _lcreat for a file that did not exist, CopyFileA and MoveFileExA when the target is absent, and CreateDirectoryA. Each of them currently asks vplat::faults::Strike before its system call, and that call fails anyway when the parent folder is missing. The countdown is then spent on a call that would never have reached the file system. The error also comes from whatever the errno mapping yields, which probably isn't reliably ERROR_PATH_NOT_FOUND. I'll add a small helper that checks whether Parent(path) is a directory through the existing IsDirectory. Each of these calls runs it before Strike. It runs only where the name is new. _lcreat checks !existed. CopyFileA uses the branch where the destination does not exist. MoveFileExA uses !targetExists, so a move onto the same file, which is handled as "same", is not affected. CreateDirectoryA checks after the already-exists test, so an existing directory still reports ERROR_ALREADY_EXISTS first.

The ordering of the checks matters. Errors Windows reports for an existing target, such as sharing violation, ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and access denied, keep their current precedence. The missing-folder check only fills the gap for new names. I still need to look at how Parent behaves for a name at the top of the mapped tree. Its parent should be an existing directory, so the check should pass there.

Among the other pieces, the test fixture's Linux helper probably needs to be reachable from the new tests, which build paths in a scratch directory. I also need to make sure nothing else in this file indexes descriptors as a vector. The map type means every such use must move to find or erase.

The tests should pin several things. Open a file, close it, open another, and the first handle must now fail with ERROR_INVALID_HANDLE rather than reach the second file. 0, 1 and 2 must still fail the same way. A _llseek from FILE_END with an offset before the start must fail and leave the pointer where it was, which a FILE_CURRENT seek of 0 confirms. _lcreat, CopyFileA, MoveFileExA and CreateDirectoryA into a missing folder must each return ERROR_PATH_NOT_FOUND. With the fault injector armed, those failures must leave its countdown untouched, so the next real call is the one that is struck.